The simulated service rig harness gives QML access to its preferences, scheduler and footer text, but not to the chart settings that the connected screen's charts rely on: the fast plot scale and the shared line widths. Screens that bind to these cannot be exercised in the simulator. They need to be reachable from QML through the rig object.

SimRig is the QObject that the QML side of the simulator talks to. Today it exposes preferenceStore and scheduler, which come from m_rig and return null when there is no rig. It also exposes footerText from AppInfo. The connected screen's charts also read the fast plot scale settings and the line width settings. These are process-wide singletons, reached through qv::fastPlotScale() and sharedLineWidthSettings(), and they are not owned by the rig. So QML bindings to them currently resolve to nothing in the simulator. I'll include LineWidthSettings.h and PlotScaleSettings.h and add two read-only properties that return pointers to those singletons.

Because the objects outlive any restart, the properties are CONSTANT rather than tied to the restarted signal. The accessors can be static and never return null, unlike the rig-backed ones. I probably still need to check that both types are registered with the QML type system so the pointer properties resolve. A test should confirm that both properties are non-null before and after restart and return the same singleton instances.